The store fault tests still check loaded and saved records through the program-wide task list global. That global is going away. The tests should instead check the list that belongs to their own test environment, so they keep working and stay isolated from one another.

In the fault tests, the read-only-folder test adds an alarm and marks the list modified through the global TaskList pointer. The kill-during-saves test counts records through that same pointer. This only works while the store writes into whatever that global points at. The nearby store, scheduler and note tests are dropping these globals in favour of lists owned by the fixture or passed in through a context, so these tests would break or end up reading a stale list. The environment object already exposes its own list as env.List, and the sibling store tests now read records from it. So I point these checks there rather than setting up the global again.

The assertions keep their meaning. One test still expects kBase plus generation % 5 records after a kill. The other still adds "two" and marks the list modified before the read-only save. I should check that the store made by env.MakeStore really loads into env.List and does not fall back to any leftover global.